When the batch analyser is stopped with Ctrl-C or SIGTERM, it does not wind down cleanly. The files already finished should still be reported and the rest marked as interrupted. The process should exit with the usual shell code for the signal, 130 or 143. That way scripts can tell an interrupted run from a failed one.

Today BatchRunner::run returns an ExitCode, and the help text only knows 0, 1, 2 and 3. The render options carry a stop flag, options.render.stop, which probably holds the signal that stopped rendering. OfflineRenderer::render returns whether it played to the end, but analyseFile ignores that. A cut-short render would therefore be measured as if it were complete. I'm adding a small stopSignal() helper that reads the flag, or gives 0 when there is no flag. Before starting a file, after rendering, before painting the report and when the window picture comes back invalid, it marks the outcome "interrupted: …" instead of doing the work or writing a bogus output.

run() has to return a plain int, because 128 plus a signal number doesn't fit the ExitCode enum. The finished files still reach the table, and only at the end does a pending signal override the exit code. The help text needs the 130/143 line. Tests should pin down three things. A stop set before the batch marks every file interrupted and returns 128 plus the signal. A render that didn't finish isn't reported as measured. An unset stop pointer leaves the existing codes unchanged.